Restoring a JPEG that is already intact should not take the long road. Today every file goes through the full open: the picture is rendered and the embedded thumbnail is decoded as a background, even when nothing is missing. For intact files the output should be written straight from the file's own coefficients. That must never change the result: for every JPEG layout and every `--thumb` choice, the bytes must match what `--item 0` produces. A thumbnail index the file does not have must still be refused, and no output file may be left behind.

Right now an intact file and a damaged one take the same road. The disc source judges the file, the picture is rendered, and the thumbnail is decoded to fill holes. Then the writer re-encodes everything. Its baseline path fills each MCU and immediately Huffman-encodes it, carrying DC predictors in a local copy of the components. For an intact file there are no holes and no selected MCUs, so every block is written from the parsed coefficients anyway. The rendering and the thumbnail decode are pure cost.

The shortcut is to skip rendering and thumbnail decoding when the file is surely an item on its own, and write directly from the coefficients. The risk is a silent divergence. If the shortcut pads, orders MCUs, handles restart markers or picks tables differently from the full road, users get different bytes depending on a flag. So I want the full road to serve as the oracle, and `--item 0` forces it. A stored golden file would only pin today's output, not the equivalence I care about. I am also separating MCU filling from encoding, so the encoding can probably be split into pieces that the bit writer joins at any bit alignment. That gives another reason to check whole-file bytes: a misaligned join would show up immediately.

The test gets one temp directory per layout. It writes a 203 × 157 JPEG, so both the right and bottom edges have partial MCUs. It then uses exiftool to embed a 52 × 40 thumbnail, so that `--thumb auto` and `--thumb 0` have something real to ignore or use. For each of `auto`, `none` and `0`, it runs the CLI once plainly and once with `--item 0`. It asserts both exit codes are zero, that the output exceeds 1000 bytes, and that the files are byte-identical. The size floor keeps two empty or truncated outputs from comparing equal.

The layouts to cover are baseline 4:2:0, progressive 4:2:0, 4:2:0 with a restart marker every MCU row, baseline 4:4:4, greyscale, and progressive 4:4:4 at quality 100. The last stresses large coefficient values and the table handling for a single sampling factor. Progressive input matters because the writer emits baseline from coefficients assembled across scans. Restart intervals matter because predictor resets must survive the direct road.

Equality with the full road is necessary but not enough on its own, because both roads could share a defect. So I also decode the `auto` output and the input with libjpeg. I require zero warnings and identical coefficient arrays for every component, which ties the output to the input's actual data.

Finally, the direct road must not become a way around argument checking. Asking for `--thumb 3` on a file with one thumbnail has to fail with a non-zero status, and the named output path must not exist afterwards. The skip-the-thumbnail branch could easily bypass the index validation the full road does. The test instantiates over the six cases, named by their `Name` field so failures read clearly.